The short form of a report still runs past two pages for several forms, partly because every calculation step takes several lines: the formula, the substituted numbers and the value each go on their own line. In the short form, each step should read on one line as "symbol = formula = numbers = value", wrapping only where it is wider than the page. The full report should stay as it is.

Today `StepRows` builds `right` as a list of lines for each step: the formula, the numbers and the value. The unit is appended to the last of these. The rows then put "symbol =" before the first line and an "=" under that sign before each of the others. Each step therefore takes at least as many lines as it has parts, which is what makes the short form long. Rather than add a second layout path, I can fold `right` into a single line before the symbol handling runs. I walk from the back and append " = " plus the later line onto the one before it, then pop the later one. The existing first-line "symbol =" logic then needs no change. Because the unit is attached before the fold, the value keeps its unit. A step with one line, or with none, leaves the loop untouched.

I add a `compact` parameter that defaults to false in the header, so every existing caller keeps the stacked layout. `Steps` passes `r.header.shortForm`. Lines that are too wide are probably wrapped by the row maker, but that still needs a look. A test should check that the full report's steps are unchanged. It should also check that a short form puts each step on one line joined by " = ", and that the list of forms not yet fitting on two pages only shrinks.